Today skerry-pack can only give a game one of two title libraries: one the user has already built and passes with --title-library, or the built-in stub, and with the stub the whole game runs in the interpreter. A user who wants the game's own code compiled to native code has to run skerry-translate by hand. They then have to work out the title ID, IOS and Bluetooth flag themselves, and those must match what the pack would have written. The pack tool should be able to produce the translated library itself, in one step, with the same title record it would write into the stub.

Right now pack_add_library picks between reading a user-supplied library and pack_stub_library_for. The stub path works out the title record inline. High and low come from the disc header by default: high is 0 for GameCube and 0x00010000 otherwise, and low is the game word from the header. The TMD's title and IOS are used when it is at least PACK_TMD_TITLE_AT + 8 bytes long. The --title and --ios options override those values. Bluetooth defaults to on for Wii and off for GameCube unless an option sets it. The stub path also hashes the program, but only up to pack_program_bytes of it.

I want a --translate option that produces the library by running skerry-translate. It has to carry exactly the same record values, or a translated pack would describe the game differently from a stub pack. So the first step is to pull the title derivation out into a small pack_title struct and a pack_title_of helper, with the program slice in its own pack_loaded_program. The stub path then calls both, and its behaviour does not change. The translate path then passes --title, --ios and --bluetooth to the translator from that same struct, instead of deriving them a second time, and --fifo-exact from the options.

I could link the translator in directly, but it is a separate tool that drives the host C++ compiler. Running it as a child process keeps skerry-pack free of that machinery. I find it through /proc/self/exe, as the skerry-translate file in the same directory, and I don't search PATH. That way the pack always uses the translator built alongside it. I fork and execv it. In the child I dup2 stderr onto stdout so the translator's output doesn't mix with the "== " progress lines on our stdout. If the exec fails I print a "pack: " line and exit with 127. The parent waits and accepts only a normal exit with status 0.

The translator works on files. I make a temporary folder with mkdtemp under /tmp, write the whole program there as main.dol, and ask for title.so as output. I read the result back with the same 2 GiB cap used for --title-library. Whatever happens, I unlink both files and remove the folder before failing, so a failed translation leaves nothing behind. The failure message tells the user that --translate needs skerry-translate next to skerry-pack and a host C++ compiler (c++, or the one $CXX names). A failed write of main.dol counts as a failure too: I check the fwrite length and the fclose result, and if either is wrong the translator never runs. The one case I let through is readlink itself failing, where I fail straight away.

--translate and --title-library both name where the library comes from, so giving both is a usage error in pack_parse. The usage text in the header comment and in main both show them as alternatives. Once the library is built, I print a title line that says the game is translated to native code, matching the line the interpreter path prints.

For tests, I want to check that a stub pack still carries the same title, IOS, Bluetooth and hash values as before the refactor. A --translate pack of a small test program should give a library whose record has the same title, IOS and flags as the stub pack. Using both --translate and --title-library together must print the usage message and exit with 1. If the translator is missing or fails, the run must end with the "pack: " message and leave no /tmp/skerry-pack-* folder behind.